Starting a run refreshes called-file tabs that have no edits but whose file changed on disk, so they show what the run actually reads. That refresh currently happens after the run is already set up, and the freshly loaded text then seems to reset state belonging to the new run. The tabs should still be refreshed, and the run should start intact.

Today PrepareSession builds the request, prepares the session, creates run_, and clears sessionFiles_ and sessionFilesScanned_. Only then does it loop over calledFiles_ and call Load on every page that is unmodified and whose document reports ChangedOnDisk. Load replaces the page text, and that probably fires the same change handling as an edit. Because run_ already exists at that point, the handling most likely resets or invalidates the session that was just built. The simplest fix is to do the refresh first, at the top of PrepareSession, before the request or the run exists, so there is nothing for the new text to reset. Blocking signals or adding a guard flag around Load would also work, but it is more fragile and could hide updates that other code needs.

A failed Load still only shows a status message and the run continues. The same error string is then passed to settings_.Request, so I need to check that leftover text from a failed Load cannot surface in a later message. Tabs with unsaved edits must stay untouched. A test should change a called file on disk, start a run, and check that the tab shows the new text, that the run exists and receives Finished, and that a modified tab keeps its edits.